The collection window's thumbnail loader keeps asking the asset library for portraits until it answers null, so a library that never does keeps the window reading. It should stop after the twelve collection portraits. The engine's collection parsing and the window should agree on one portrait count.

Today RebuildCollection in the engine caps the collection string at a file-local PortraitCount of 12. Each '1' among those characters becomes a 1-based portrait number, and FallbackPortrait 1 is used when nothing is selected. Separately, loadThumbnails in the collection window loops with no upper bound. It calls "transGirl" with k = 1, 2, … and only breaks when the library returns 0. The two places express the same fact, twelve portraits, in different ways, and only one of them is bounded.

I'm moving the count into the shared ids header next to AssetLibrary, so both sites read ids::PortraitCount. The engine loop compares against std::size_t{ids::PortraitCount}, and the window loop gets k <= ids::PortraitCount alongside its existing null break. That keeps an early null ending the scan. A test should pin down that a library answering non-null forever yields exactly twelve thumbnails, and that a collection string longer than twelve characters ignores the extra characters.